Starting at frame A with --frames A:B can begin on the wrong picture. The seek target is computed from the frame number, assuming every frame before it is present and lasts one frame. In containers that index only keyframes (Matroska, NUT, MPEG-TS), or whose index marks a dropped picture with an empty entry, one missing frame shifts every later picture's number without any sign. The tool should seek only when it can be sure which picture it lands on. Otherwise it should decode from the start, so the selected frames are always the right ones.

Today `PlanSeek` derives `plan.step` from the frame rate and time base. It refuses when the stream's frame count and duration disagree, or when the target would overflow, and otherwise sets `plan.target = first_pts + first * plan.step`. Those checks do not prove that no picture is missing before the target. A container whose frame count includes the empty slots of dropped frames passes the duration check, and a gap between timestamps is never examined. So frame N by arithmetic need not be the Nth picture the decoder would produce.

I see two ways for the number to be trustworthy. The first is a demuxer that builds each timestamp from the frame's offset in a file of equal-sized frames. For rawvideo and yuv4mpegpipe, a frame cannot go missing without its number also going missing, so I allow those by name. The second is an index that lists every frame. For all other formats I want the index entry count to equal `nb_frames`, with `nb_frames` known and positive. Every entry must be non-null with a positive size, since an empty entry stands for a dropped picture, and consecutive timestamps must differ by exactly `step`. Keyframe-only indexes fail the count, which is what I want. FFmpeg's index entry accessor takes a non-const `AVStream*`, so I need a `const_cast` even though I only read. Each refusal goes through the existing `Refuse`/`why_not` path with its own reason.

I rejected trusting the duration check alone, because it is exactly what lets dropped slots through. Counting frames after a seek cannot recover the pictures that were skipped. Tests should pin down several cases: an input whose index lists every frame at steady steps still seeks; one with an empty entry or a longer gap is refused with its reason; a keyframe-indexed container is refused; and rawvideo or y4m seeks without any index. I still need to check that a refused plan really falls back to decoding from the start in the caller.